The sheet-layout declarations still use the old record names: `List` for a sheet and, in the code that goes with them, `Detail` for a part and `RestM` for an offcut mark. These names hide what the records are. The header should name the sheet record as a sheet piece, so that callers and readers see plainly what `sheetOf`, `diagramSize` and `insideTrimmedArea` take and return.

This header declares `sheetOf` in a mutable and a const overload, plus `diagramSize` and `insideTrimmedArea`, all in terms of `List`. The sheet record type is being renamed to `SheetPiece`, and `Detail` and `RestM` become `PartPiece` and `OffcutMark`. The header has to follow or it will not compile against the implementation. Only the type names change. The behaviour stays the same: `sheetOf` still returns null when the reference is out of range, and `diagramSize` still truncates X × scale and Y × scale. I considered a type alias that keeps `List` alive, but a generic name like that easily collides, and an alias would leave two names for one record. So I rename it outright.

Other files also move their includes from `app/` to `base/` and rename `rxMat` to `storehouseTable`. I still need to search every remaining use of `List`, `Detail` and `RestM`, because a stale one only shows up when the build fails. No new test is needed. The existing tests on layout and diagram size should compile and pass unchanged, and that confirms the rename kept the behaviour.